Net action handlers take only their payload, so each one reaches for the global scene to find what it acts on. We want every action, and the dispatcher that runs actions offline, to be told explicitly which world to act on. That way actions can run against a scene the caller chooses instead of an implicit global. The card tests need updating to match.

Today cgvNetActionImpl takes a declaration and a payload, and handlers such as netMoveIndustry, netPowerLimit, netLCTreeSz and the station actions take a single payload pointer. The stored thunk is called as a one-argument function. So the world an action touches is whatever global scene the handler reads. The fix is to give the thunk, the dispatcher and every handler a leading world pointer. The thunk receives it and forwards it with the payload, in the probe test through kivCallAction. I'm not keeping a wrapper that still reads the global. That would leave two paths and hide which scene an action targets.

In this card test file, the act helper and the direct netMoveIndustry call just pass cgvScene first. Failures must not move because of this. The "industry no longer exists" message and the card-return behaviour should stay pinned. The dispatcher tests can pass nullptr, since their probe ignores the world, and those tests should still pin the popup, refusal and freeing behaviour. Every generated thunk and every other handler still needs to be checked for the new signature.